The dialog layout test that looks for cut-off captions has blind spots. It skips every word-wrapped label, so a wrapped text that needs more lines than its label's height allows goes unreported. It also ignores non-editable combo boxes, whose items are our own texts and should show whole at the combo's width. The account editor is tested only in its default state, never with its OAuth2 sign-in row, which shows the longest texts. The check should flag clipped wrapped labels and narrow combo boxes, and it should cover the account dialog with OAuth2 sign-in set up.

Right now CutCaption gives up on a QLabel as soon as it is word-wrapped, in the same check as an empty label or one with a pixmap. That made sense when the only measurement was horizontal: a wrapped label breaks its text into lines, so comparing one line's advance against the width means nothing. But a wrapped label can still be clipped at the bottom when the layout gives it fewer lines of height than its text needs. So I take wordWrap out of the early return. Then, for a wrapped label, I ask heightForWidth at the label's contentsRect width and compare the answer with the contentsRect height. If it needs more, the message names the widget, the text, the height needed and the height available. Unwrapped labels keep the existing width path.

Combo boxes are the second gap. An editable combo holds user text and an empty one has nothing to measure, so both are skipped. Otherwise I find the item with the largest horizontalAdvance and pass it to the existing cut helper, with the combo's sizeHint width as what it needs and its actual width as what it has. The sizeHint already allows for the arrow and frame, so I use it rather than the raw text advance. The longest item is there only to name the text in the message.

This only works if the layout code agrees. CaptionWidth in the fitting code needs to report a non-editable combo's sizeHint width. Fit also has to stop narrowing a widget below its CaptionWidth, not just below minimumField. Otherwise the new check would only catch a combo that Fit itself squeezed.

For coverage, I add an "account, OAuth2" row to dialogs_data that builds a TFormEditAccount and calls SetSignIn(smOAuth2, "microsoft"). The sign-in row's longest texts are probably the wrapped hints shown when there is no client id, plus the device sign-in path. Those are exactly what the new wrapped-label check should catch. The test should fail if any of those labels or combos is clipped at the dialog's laid-out size.